When the converter turns a recording into MIDI, the notes come from the live tracker. So they start late, when a live player would have heard them decided, not at their attack. Users want an `--offline` mode that transcribes the whole recording with look-ahead, then plays those notes through the same engine shaping and instruments.

Today the processor's `convertBlock` always asks the live `tracker` for events when the tracker exists and `n > 0`. Each event keeps its sample in the block, and the tracker drops anything beyond `eventCapacity`. There is no way to feed the engine notes that come from anywhere else. I want the converter's look-ahead transcription to stand in for the tracker while everything downstream stays as it is: transpose, auto tune, harmony, percussion, triggers, the instruments and the hosted plug-in. Building a separate MIDI path would duplicate all of that shaping.

So the header gets a forward-declared `TrackerEventSource` and a raw `eventSource` pointer, defaulting to null. A setter, `setEventSource`, sets it and is called only while no block runs, so no locking is needed. Ownership stays with the caller.

When the source is set, `convertBlock` asks it instead of the tracker. The source writes into the same `trackerEvents` buffer, bounded by `eventCapacity`, and every offset is zeroed. That works only because the converter splits its blocks so that each event opens one, which is worth a comment.

A test should pin down that processing through the offline source allocates nothing while playing.